The interrupted-save test excuses the workbook formats (.xlsx and .xls) from the case where a single write fails once and then recovers. It only checks those writers against a failure that lasts. The reason given is that the workbook libraries ignore a lost write. The workbook export should now be held to the same rule as every other writer: a save that reports success must leave the whole new file. When it does not, the failure should say which parts of the package differ.

Today the loop over `Writers()` checks whether the suffix is ".xlsx" or ".xls" and, for those, runs only the `full` mode. A comment explains that the libraries stage their parts through stdio and never see a single lost write. The other formats face both `once` and `full`. Judging by the companion changes, the export now reads the written workbook back before it replaces the user's file. That read-back compares the cells against the table and the remaining parts against a cell-less workbook built with the same creation time. A lost write should therefore surface as a failure, so I can drop the special case and iterate `{once, full}` for every writer.

With the workbooks back in the `once` mode, a failure message that only says "not the whole new one" gives nothing to debug. `ZipParts` already maps each zip part name to its CRC. I will add a small helper that lists the names whose CRC differs or that exist in only one of the two packages. I then append that list to the existing expectation comparing the result with `complete`. For non-zip outputs such as .xls, the list will probably come out empty, because `ZipParts` finds no parts. That only leaves the extra text blank, and the check itself is unchanged. The test should pin down that, for every failing call in `once` mode, each workbook save either reports failure and leaves the previous file untouched, or reports success and leaves a file matching `complete`.